When this record-loading fuzz target finishes, it gives no sign of how its inputs were split. Some records are refused with the framework's message, and the rest load and get checked. I want a count of each printed when the run ends. Without it, nobody can tell whether the fuzzer is getting past the loader into the deeper checks or is mostly producing records that get rejected.

Right now LLVMFuzzerTestOneInput calls analysis::LoadRecord inside a try. If it catches runtime::Exception it returns 0, because a refused record is expected behaviour. Otherwise it runs CheckLoaded, checks that ReportFileBytes is non-empty, and plots the subtests. Neither path leaves any trace, so the ratio of refused to loaded inputs is invisible. I'll add two counters in the anonymous namespace. One goes up in the catch before the return, and the other goes up right after a successful load. Counting at that point means an input that later aborts in the checks still counts as loaded.

I could print from inside the callback every so many inputs, but that would be noisy and need a threshold. A single report at exit is simpler. So I'll register a printer with std::atexit from LLVMFuzzerInitialize and print to stderr with fprintf, which needs cstdio. An input that hits std::abort never reaches the atexit handlers, so a crashing run prints nothing, and that's fine. The number-parsing target gets the same "stat::refused_inputs" and "stat::loaded_inputs" lines so tooling can read both targets the same way. A quick check is to run a small corpus and confirm that both lines appear and that their sum equals the number of inputs run.